On images with more columns than rows, the stored centre is mixed up. Some code writes it as row then column, while other code seems to read it as column then row. Centred length read-outs and radial profiles about the middle of an oblong transform or probe come out wrong. Square images hide this. I want one convention everywhere: x (column) then y (row).

In this class nx is the row count and ny the column count. The comment on centre says row then column, and every place that puts the centre in the middle writes nx / 2 + 0.5 into centre[0]. Those places are make_probe, make_joint_chi, set_fourier_calibration, mark_as_transform, and build_in_frame with +1.5. centre_to_length and both pixel_to_length variants also pair centre[0] with rows. The quadrant swap and the radial profile probably treat centre[0] as the column, which would explain why only oblong images go wrong. I'll make the class consistent with x (column), y (row). The comments change, and centre_to_length and pixel_to_length(_centred) swap which axis each centre element is paired with. Rather than fix each copy of the middle-pixel assignment by hand, I'll add one centre_at_middle(offset) with a default of 0.5, so build_in_frame can pass 1.5. make_ctf works in npx/npy, not nx/ny, so I'll swap its two lines directly.

Callers elsewhere that read centre[0] as a row still need a look. Tests should give the centre unequal x and y values on a non-square image. They should check centred lengths along both axes and centre_to_length(0) and (1). They should also check that a 64×128 Gaussian gives the expected radial profile. Finally, swapping quadrants should move the centre onto the marked pixel.